Counting functional groups over a connection table is slower than it should be. Both the single-kind fragment count and the all-kinds fragment count go through the table's general per-atom getters, which bounds-check and recount bond slots on every call. The group rules ask the same questions about the same atoms and their partners many times. These counts run over large sets of structures, so the overhead adds up. Make both fragment-count entry points noticeably faster. Every count must stay exactly as it is today, including for atoms whose bond slots name no atom of the table.

Today the rules class holds a reference to the table and caches each atom's element and bond count in arrays sized MaxAtoms + 1. Every lookup still compares the index against MaxAtoms, and partner, type and charge go back through the table's getters. Those getters repeat their own validity checks. Building the cache calls GetNBonds per atom, and GetNBonds walks all ten slots. In the all-kinds pass, each element's kinds come from a constexpr array that is looped over at run time. So atom_contribution's switch is probably dispatched per kind, per atom, instead of being folded away.

The cost comes from the shape of the access, not from the rules themselves. Most lookups are z(partner) or nb(partner), where the partner is a byte read straight from a bond slot. If the element and bond-count tables have 256 entries, any byte a slot can hold is a valid index. The bounds test becomes a cast to uint8_t, and entries past N stay zero-initialised, so they read 0 just as the getters do. Slot reads are different: there I still need a guard. I make the rules read from the atom array and FNumValidAtoms directly and check 1..N with a single unsigned compare. An atom outside that range then has partner, type and charge all 0. Counting occupied slots gets a branch-free form shared with GetNBonds, so the cache and the table agree by construction.

For the per-element kinds, I could keep the arrays and hope the compiler unrolls the loop. But the point is that each rule gets inlined with its kind as a constant. So the kinds become template arguments, expanded with a fold, and atom_contribution is forced inline. That turns each element's case into straight-line calls to the relevant rules. The bond-slot tally in FragmentCounts can also read the atom entry directly, since it walks atoms 1..N, and only needs the cached element of the partner.

I need to watch the edge cases carefully. The wrap to uint8_t means an index above 255 or a negative one no longer reads 0; it aliases. That is fine only if callers pass 0..N or slot bytes. It also requires MaxAtoms to fit under 256, or the constructor writes past the arrays. I want to check MaxAtoms and add a static_assert if it can. Partner bytes that name an atom above N must still give element 0 and bond count 0; the zeroed tail covers that. The nitro rule's charge test now goes through the new charge accessor; it must give 0 for an invalid index, as GetCharge presumably does, though that needs a look.

Elsewhere, GetNBonds moves to the shared slot counter. The hydrogen calculation benefits from the same 256-entry tables, so CalcMissingH should build them once. NrHAtoms keeps using the getters through the same templated body. The slot counter reads eight bytes at once with memcpy plus the last two individually. It assumes MaxConn is 10, which deserves a static_assert, and slot gaps must count correctly.

A test should compare FragmentCounts against FragmentCount for every kind on varied structures. It should cover nitro groups with charges 1 and 3, halides, sulfur, carbonyls, and hydrazines, and an empty table. It should also include a table whose slots hold a byte above N. Ideally results should match values recorded before the rewrite. Separately, the slot counter should be checked against a naive loop on lists with gaps and with all ten slots set, including byte values with the top bit set.